Today the JV-Link source can be picked only per run, and only for the import. Passing "--jvlink com" on every run is tedious, and the replay default is wrong on Windows machines where the component is installed. The program folder should store its JV-Link source, either com or replay. When none is stored, it should choose com where the component is registered and replay otherwise. The settings listing should show the source that a run would actually use.

At present the CLI context carries a plain bool, comJVLink, that is true only with --jvlink com. The import builds a COM link when it is true and otherwise serves the feed folder. Nothing records a preference, so the choice has to be made again on every run. I am adding a Text setting, [JvLink] Source, to the settings table. Its default is empty and it is stored literally. Its description spells out com, replay, and the fallback that applies when the value is absent. Making the default "com" or "replay" would be wrong, because the right default depends on whether the component is registered. So an empty default, resolved at run time, is the honest choice.

Other code has to follow. comJVLink becomes an optional<bool> so that a run flag overrides the setting. Commands open the link through one shared helper. The settings listing must print the resolved source whenever the stored value does not parse. I still need to check the parsing of values like "COM". Tests should pin these down: an absent setting resolves by registration, --jvlink overrides the stored value, and --feed together with com is rejected.